The "find or create this config section or child element" logic is copied across several files: the joystick row lookup, snapshot loading, the poke and memory read/write dialogs, and the debugger settings. The copies differ slightly. One of them appends to the parent without checking that it is valid. I want a single shared way to do this, so that every caller behaves the same and the code stops drifting.

JoyRowNode walks Controls, then Joystick, then Gpio0 or Gpio1. When create is set, it appends each missing level, and it bails out with an empty node at each step where a level is absent. Elsewhere, files define their own Section and Child helpers that do the same find-then-append. The debugger-settings Child calls parent.append_child even when parent is null. That probably just yields an empty node in pugixml, but it differs from the others, which guard on parent or ConfigRoot. I'll call shared ConfigSectionForWrite and ChildForWrite helpers, which the other files also start using. They must keep the existing contract: with no ConfigRoot or a null parent, they return an empty node and append nothing.

With those helpers, JoyRowNode becomes two chained expressions. The write path nests ChildForWrite calls. The read path nests FindChildElement on ConfigSection. This relies on FindChildElement returning an empty node for a null parent, which I should confirm. The connector check stays ahead of both paths. Tests should cover three things: reading with create false never adds elements, writing builds the full path from an empty root, and a missing ConfigRoot yields an empty node.